When a sub-report holds a cross table that is taller than what is left of the current column, the table is not split cleanly. It should start right where it is, below the sub-report's lines, and carry on in the next column or page. Every break must fall between two of its rows, never through one, so no cell is sliced in half.

I also want proof that the full combined report survives export. The PDF, XLSX, ODS and HTML outputs should each still contain every sub-report row, the group captions and the cross table's totals. Today nothing checks that.

When the layout code places a built sub-report, it calls beginPlacing, then copies the sub-report's own breaks into the strip, offsetting each by y_. It then appends the built block with its height and adds one last break at y_. The only places the strip may cut are the sub-report's own breaks and its end. A cross table built inside it records its row boundaries as seams, but those never reach the strip. So once the sub-report runs past the column, the cut probably lands at whatever height is free, which can be in the middle of a table row.

The fix I have in mind is to go through built.tables and push each seam's position, offset by y_, into strip_->breaks next to the sub-report's own breaks. The seams are probably measured from the same origin as built.breaks, so the same offset applies; I should confirm that where the tables are built. I also need to check whether the strip sorts its breaks or expects them in order. Table seams get mixed in with row breaks, so the order may not be ascending. Duplicate positions, where a table row ends exactly at a sub-report row boundary, should be harmless, but that is worth a look too.

The code suggests another route: move the whole table to the next column when it doesn't fit. That fails for a table taller than a column, which would still need cutting. It would also leave an empty gap under the order's lines. Making the table unbreakable fails the same way. Letting the table offer its own row seams as cut points keeps it starting where it belongs and only ever cuts between rows.

The test for the cut prepares the combined report with the "orders" and "lines" data sets. It then checks every bold object, which here are the cross table's cells. Each one must be exactly 6 high, because a cell sliced by a page break would come out shorter. There must be more than 3 * 42 of them, so the check covers real tables and doesn't pass on an empty set. The first "Болт" must appear on page 0, which pins down that the first order's table begins on the first page rather than being pushed to a later one.

The export test runs the same report through TPdfExport, TXlsExport, TOdsExport and THtmlExport with dialogs and progress windows turned off. It reads each file back with an independent reader. Spreadsheet cells are joined one per line, and numbers are printed with 15 significant digits so totals aren't mangled. Three things must be present:
- every "Строка Товар n" for n from 1 to 40;
- "Строка Гайка" and "Склад №1: всего";
- the total 8212.

Each row name must be followed by a newline or a space, or end the text, so that "1" does not match inside "10". The total may be written with a non-breaking space, a plain space, or no separator, since the formats group digits differently. If the total is missing, the last 400 characters are printed to help debugging. The test also saves rendered page images, which helps when looking at the layout by eye.

This file needs the export and reader headers, QJsonArray for walking the cell arrays, and <functional> for the table of formats.